When something that is not one of our saves sits under the name a settings save writes to beside the ini file, such as a folder someone made, every window-placement save fails today. Saves should still arrive and the folder should be left alone. Temporary files left by a save that was killed should be cleaned up at the next start.

Today replaceFile writes the new text beside the ini file under the path plus ".saving". It first calls removeIfThere on that name, which only unlinks, and then opens it with O_EXCL. If a directory holds that name, the unlink fails and the save returns false. Every storePlacement then fails quietly, and the positions are lost. I don't want to remove the folder, because it isn't ours. Instead, when the usual name can't be used, the save falls back to its own name: ".saving-" followed by the process id. That keeps concurrent programs from colliding. A save that still cannot be written should report the errno on stderr.

A killed save can now leave such a pid-named file behind, so cleanup at start has to find them. It should scan the folder for the exact prefix followed by digits only and remove regular files only. It should also remove the plain ".saving" only when it isn't a directory. The test makes the folder with a file inside it and checks three saves round-trip. It then plants a "-99999" leftover and calls init. After that, the folder's contents must be untouched, and only the ini file and the folder may remain.